Brace placement is inconsistent across the project's C++ sources. In this JSON-writing file and in several others, free functions such as nombreJson, ecrireJson, etatJson and main open their brace on the same line as the signature. Elsewhere, for example the Affichage constructor and iconePage, the brace sits on a line of its own. The wanted outcome is one style everywhere: function bodies open on their own line, and other layout follows the same formatter settings. Readers and reviewers should not have to adjust between files, and later diffs should not mix layout noise with real changes.

Right now the helpers in this file (jetonZeroNegatif, texte, cellule, controle) and the exported nombreJson, ecrireJson and etatJson all put the opening brace after the parameter list on the same line. The display code already puts a function's brace on its own line. Short one-liners like booleen stay on a single line, and the display file's multiligne is being folded back onto one line. So the rule I'm applying is the formatter's: a function body that spans several lines gets its brace on a new line, and a body that fits on one line stays there. I'm making it a project-wide reformat, not hand edits, so the same rule reaches the test generators, the benchmark, the entry-line reader and the script replayer in one pass. That pass also rewraps lines past the column limit, such as the long ternary chain in auHasard and the Messages array, and it splits the short if/else in the benchmark's loop onto separate lines.

Behaviour must not move at all. The placeholder ZeroNegatif, the token replacement of the escaped placeholder by -0.0 in ecrireJson, and the NaN/Infinity mapping in nombreJson stay byte-for-byte the same. Only whitespace and comment placement change.

One thing to watch is trailing comments on signatures, like the ones on enScript, auHasard and fin. A brace moving to its own line would leave those comments stranded, so I'm moving them above the function. Another is adjacent string literals such as "\x1b" "1eXG", which the formatter may split across lines. That is still one concatenated literal, but it's worth a glance. For tests, the existing JSON dump and replay comparisons should produce identical output before and after, including the -0.0 and non-finite cases. A format check run over the tree should then report nothing left to change.